The band graph state mixes concerns that make it fragile. The element flags are addressed by bare numbers (2 for border, 3 for tics, and so on), so menu code, redraw code and tests each repeat the magic indices. The header also pulls a whole namespace in with a using-directive, which leaks into every includer and now clashes with another namespace's flag names. A leftover string field carries draw errors between calls. I want named flags, no namespace leakage, and drawing errors returned instead of stored.

Today BandGraph holds `std::array<bool, 13> flags` indexed by literal numbers. The redraw code checks flags[2] through flags[7] and the menu handlers set flags[4] and flags[5] directly. The header opens `using namespace common`, so OneBased, TicRange and FreeText resolve unqualified for anyone including it. A `draw_problem` string is set by tlband and read later by a helper that prints it to the console. Since the tic and free-text types now live in `annotate`, and a DOS graph apparently has flag names of its own, the wide using-directive risks ambiguity. The tests name the DOS flags unqualified, as `kFlagBorder`.

I'll add a plain enum of the band flags: border 2, tics 3, labels 4, titles 5, texts 6, Fermi 7. I keep their present values so existing layout files still load. I'll also add a count of 12 and size the array as that plus one, which keeps index 0 unused. An enum class would force casts at every array index, so a plain enum scoped inside `band` works better. The header then qualifies `common::OneBased` and `annotate::TicRange`/`annotate::FreeText` explicitly. The .cpp files may keep their own using-directives for `common` and `annotate`.

Dropping `draw_problem` means tlrdrw and tlband have to return a Status, and reportDrawing takes that Status directly. The callers in the menu and output-file code pass the result through. The tests should check flags by name, such as `g.flags[kFlagTics]` after the tic dialogue. A redraw test should confirm that the message still appears when fort.2 ends early.